Loading a damaged plug-in file should never take the whole program down. Today a file that is cut short, empty, plain text, 32-bit, or built for another CPU goes straight to the system loader. That can crash the process or produce a vague failure. Instead, `loadPlugin` should report an ordinary script error that names the file and says exactly what is wrong with it, and the rest of the run should continue. Also, if a plug-in really does crash while loading, anything the script printed before that point must already be in the output, not lost in a buffer.

Right now `loadPlugin` probably hands whatever path it gets straight to the dynamic loader. A truncated shared object can fault inside the loader when it maps segments past the end of the file. A wrong class or machine gives the loader's terse message, not one a user can act on. Separately, stdout is probably buffered when redirected, so a crash during loading loses text that `print` already wrote. The fix belongs in the plug-in loading path, with a sanity pass over the ELF header, the program headers and the segment extents before the library is opened, plus a flush of output before the load. I still need to check where that code lives. This test pins the behaviour down at the binary level.

For the test I build the broken files from a real plug-in, `QEL_upstreamNodes.so`, so the bytes are realistic. I assert it is over 5000 bytes and then derive the cases from it. Cutting it to 5000, 100 and 40 bytes exercises segment, program-header and ELF-header truncation. An empty file and a text file have no ELF header. Setting byte 4 to 1 makes it 32-bit, and writing 0xb7 0x00 at offset 18 sets the machine to AArch64. The AArch64 message assumes an x86-64 host, and the 32-bit message assumes a 64-bit host, so the test is tied to that platform.

Each case must give exit status 1. The output must be "before\nafter\n", which shows the error does not stop the second `-c`. Stderr must start with "// Error: line 1: Unable to load plug-in \"./t.so\": " followed by the reason. I compare only a prefix because the truncation messages go on to name byte offsets that depend on the plug-in's layout. The crash case goes through `std::system` with shell redirection, since `runBinary` may not survive an abort. I load the `qelAbortsOnLoad` plug-in and require a failed exit and exactly "before\n" in the captured stdout.